The CD lookup code reports every result as a bare int: success is just one more number, and the same int parameters and returns carry both our result codes and numbers read from the server, such as reply codes and HTTP statuses. Nothing stops a raw server number or an unchecked "ok" from passing through where a result belongs. I want the CDDB and MusicBrainz lookups to return a result that is plainly either success or a specific failure, with each failure keeping the code it has today. Callers and the tests should still be able to check exactly which code came back.

Today `CddbSession` and `MusicBrainzSession` return int from nearly every step: `Run`, `Connect`, `SkipHttpHeaders`, `Request`, `ReadMatches`, `NegotiateLevel`, `Fetch`, `TakeRelease`. `TransferFailure` maps a CURLcode to an int as well. Success is `kCddbOk`, and callers presumably test each step's return against it before going on. The public `MusicBrainzLookup` and `CddbLookup` also hand back the plain int. The tests compare it straight to constants such as `kCddbOk`, `kCddbCancelled` and `kMusicBrainzTimedOut`.

The trouble is that int carries more than one kind of value here. `ReadMatches` takes an int `code` that is a server reply code and also returns an int result. `Request` and `SkipHttpHeaders` take several int failure codes side by side, and `Fetch` fills a `long` status next to its int return. Any of these can go to the wrong place and still compile. So I am moving to a typed outcome. Success is its own value, `Done{}`, and a failure is `Fail(CddbFailure(code))`, where the code is a `CddbResult`. The parameters that name which failure to report become `CddbResult`, and `TransferFailure` returns `CddbResult`. A reply code can then no longer pass for a result, and a step cannot report success by handing back a number.

I could keep int and add a typedef, but that changes nothing the compiler checks. I could make only the failure codes an enum and still return kCddbOk for success, but then "did it work" and "which failure" stay mixed in one value. A success-or-failure outcome keeps the flow explicit: each step either goes on or returns the failure it got. In `Connect`, the transport faults that mean "cannot connect" now just break out of the switch. The single fall-through return then reports `kCddbCannotConnect`, so that mapping lives in one place. `NoSocket` and `Aborted` still return `kCddbNoSockets` and `kCddbCancelled`.

The public lookups change their return type too, so every caller that compares to a code needs a way to get the code back out. In the tests I wrap each call in `CddbResultCode(...)` and keep the expected constants as they are. That keeps the assertions reading the same: they still pin the exact code and do not just say "failed". The same wrapping goes into the CDDB test file for `CddbLookup`. Other callers of either lookup, such as whatever passes the code on to the host, probably need the same treatment and still need a look. `CddbResultText` still takes a code as before.

The edge cases I care about are the ones where one code could quietly turn into another. A 404 or a bad body must keep its own code and server line, not collapse into one generic failure. A refused choice must still give `kCddbCancelled`, and so must cancel during a stalled or trickling transfer. A bad server URL such as "ftp://127.0.0.1/", "musicbrainz.org" or "https://" must give `kCddbInvalidServerUrl`. A broken track table must give `kCddbInvalidTrackTable`, and an unused port must give `kCddbCannotConnect`. A stalled or trickling server must still give `kMusicBrainzTimedOut` within the same time bounds.

The tests therefore stay as they are in what they check. Success fills title, artist and year. With several releases, the choice comes from the host and the offered lines come out in order. Each failure case keeps its code and, where given, `out.lastReply`. Timeout and cancel cases still finish under their existing limits. If any code shifts in the move, these assertions catch it.